When an add-in library disappears after the host has started, later work on that add-in can still end up running code. Firing the add-in's event, building the add-in menu or showing its details may pick up a library with the same relative name from the current folder. An add-in must only ever be taken from its own folder. If its file is gone, the event, the menu and the details view should skip it quietly and never fall back to the current folder. Otherwise an unrelated library sitting in the working folder runs in the add-in's place.

At start, the host already loads the add-in from its own folder: `declare` is recorded against the real path even with the current directory moved elsewhere. The existing test then fires the event while the real file is still present and expects `process` on the real path. That only proves the happy path. It says nothing about what happens when the file is missing by the time of the event. In that case the later loads probably hand the system a name it resolves through the normal search order, and the search order includes the current folder. The impostor under `elsewhere` with the same relative name would then be loaded.

The fix belongs in the common place where the event, the menu and the details view locate an add-in's library, not in each caller separately. Each of them should work from the add-in's own full location. If nothing is there, the add-in is treated as absent for that operation rather than searched for. Patching only the event path would leave the menu and the details view with the same fallback, so all three need checking, and the other load sites still need a look.

I am extending this test rather than writing a new one. After start, it deletes the real library and keeps the current folder pointed at the folder holding the impostor. It then fires the event, builds the menu into a fresh `CreateMenu` bar, sets `addin_details()->current_index` to 1 and calls `load_displayed_info`, and only then restores the directory. The expectations are that `process` is never called and that `declare` still lists only the real path. That second check catches the impostor being declared through the menu or details path. The impostor's ini now uses `add_in(99, 3)`, so it differs clearly from the real entry. `elsewhere` now comes straight from `make_test_folder`, and only its `t02dir` subfolder goes through `make_case_folder`.

Edge cases are an add-in deleted between start and the first event, and details requested for an index whose file is gone. Neither should crash, and the menu should still be built. The bar is destroyed at the end of the test so nothing leaks.